WAV handling is capped at 32-bit sizes. When the samples exceed what a RIFF header can state, the writers put a wrong size in the header. Files whose sizes need 64 bits, in the RF64 form, are refused as "not a RIFF WAVE file". Input from a pipe or a device is read whole into memory with no upper bound, even when it is not a WAV at all or goes on past the data. Large outputs should be written as RF64 and read back. Piped input should stop at the stated end of the data, refuse non-WAV input early, and stop at a stated maximum size.

Today `MapWavFile` maps a regular file. For anything else it closes the descriptor and calls `ReadBytes`, which opens the path again with `fopen` and reads into a vector. The vector starts at 1 MiB and doubles until a short read. There is no ceiling. Bytes that are not a WAV file are read to the end before `ParseLayout` rejects them. A stream whose data chunk states its size is still read to EOF. Every doubling also copies what is already held. On the write side, `WriteWav` passes `static_cast<uint32_t>(cbSamples)` to `MakeWavHeader`, so a render larger than the 32-bit RIFF size wraps silently. `ParseLayout` accepts only "RIFF"…"WAVE". It treats a data size of 0xFFFFFFFF as "to the end", which is the only escape it has.

The reader and the stream loop both need the same knowledge of chunks: where each header sits, and what the data chunk really claims. So I'll pull the walk into a small stateful walker. It records the position as an offset rather than a pointer, so it can resume after more bytes arrive even if the buffer has moved. For a data chunk whose header says 0xFFFFFFFF, the claimed size comes from the ds64 chunk in an RF64 file. In a RIFF file it is a "to the end" marker. `ParseLayout` then iterates with it and keeps its existing messages. Up front it refuses an RF64 file that does not begin with a ds64 chunk of at least 28 bytes.

For streams I'll read from the already-open descriptor instead of reopening the path. The buffer is anonymous memory grown with `mremap`, so a large input is not copied on each growth. The madvise hint for huge pages cuts faults on long inputs. The finished mapping becomes the view's holder directly, so the bytes are not copied into a vector. The loop stops in four cases:
- EOF.
- The first 12 bytes are not a WAVE id.
- The walker has found a data chunk with a known size and that many bytes are in.
- One byte past the limit has been read.

That extra byte is how "goes on past the limit" is told apart from "exactly at the limit". `read` returning EINTR is retried. A failed grow reports out of memory with the byte count reached.

Edge cases to keep straight:
- A RIFF data chunk of 0xFFFFFFFF must keep meaning "to the end", for both the parser and the stream's stopping point.
- An RF64 data size is only trusted when a whole ds64 sits before the chunk.
- Odd chunk sizes still carry their pad byte.
- The 64-bit position can run past `size`, which `Next` must simply treat as "no more chunks yet".

On writing, the RIFF size field counts 36 header bytes beyond the 8, so a plain header fits only while cbData ≤ 0xFFFFFFFF − 36. Past that, I build an 80-byte RF64 header:
- "RF64" with 0xFFFFFFFF for its size.
- A ds64 chunk giving the file size, the data size, the frame count and an empty table.
- The same 24-byte format chunk as the plain header.
- A data header whose size is 0xFFFFFFFF.

Exposing this as `MakeWavFileHeader` lets other writers share it, and `WriteWav` uses it now. The public header gains the declaration and the stream limit constant, with its comment updated. Because a big render can now fail allocation anywhere, the command-line tools should catch `bad_alloc` and exit with status 1 and a reason. The render tool should also end an open progress line before printing an error.

Tests should pin down:
- A 44-byte header at cbData = 0xFFFFFFFF − 36 and an 80-byte RF64 header one byte above it.
- An RF64 round trip through `ParseWavView`.
- Rejection of RF64 without a leading ds64.
- A pipe that carries trailing bytes after a sized data chunk, where the read should stop at the chunk's end.
- A pipe of non-WAV bytes that is refused.
- A RIFF stream with a 0xFFFFFFFF data size, read to EOF.